During a test run, File > Open can still replace the document the run is recording into. The menu item may look unavailable, but the Ctrl+O shortcut still works, and so does a direct open request. Opening must be refused quietly for the whole run and allowed again when it ends. Two smaller problems go with this. The spike counter keeps counting after a run is over, when only a run's trials need it. A request to quit during the experiment switch's long waits is not noticed until those waits end. It should end them and then be carried out once they are over.

Today this file defines its own CQuitWatch. It installs an event filter on the application object and swallows a Quit event aimed at that object, setting a flag. It also drops right and middle button presses and double-clicks. Run puts one on a global stack through g_quitWatch, Pump stops when its flag is set, and at the end Run posts a fresh Quit if one was caught. The application's pumpMessages hook for the experiment switch has none of this. It calls PumpEvents and always returns true, so a quit during those waits is lost or deferred.

I want the quit-noticing half in one shared place so the app's waits can use it too. The plan is a CQuitWatch outside this file with QuitRequested() and a static RepeatQuit(). The part that belongs only to a run, dropping the extra mouse buttons, stays here as CRunWatch derived from it. Its eventFilter asks the base first and returns true if the base consumed the event. Only then does it check for the button presses. Copying the quit logic into the app would leave two copies that could drift apart. Run then calls CQuitWatch::RepeatQuit() when quitRequested_ is set, and Pump asks QuitRequested(). The saved outer watch and the restoring guard stay as they are, so nested runs still unwind correctly.

For Open, the enabled state of the QAction is what gates the shortcut. Whatever greys the menu probably does not update the action while the run holds the event loop. The run should therefore announce its start and end through the document hooks, next to setTestPriority. The app can then re-evaluate the Open action from OnUpdateFileOpen. I use a document hook rather than onRunning because onRunning belongs to whoever created this CTestRun, while the app reaches the run only through the document. I fire it with true right after onRunning(true) in Run. I fire it with false in Abandon after onRunning(false), where running_ and testRunning have already been cleared, so OnUpdateFileOpen sees the finished state. Disabling the action is not enough, because OnFileOpen and OpenDocumentFile can be called directly. Both need to check OnUpdateFileOpen and refuse without a message.

The spike counter gets a StopSpikeCounter on ITrialEngine. The real engine forwards it to the device I/O, and the scripted test engine counts the calls. I call it in Abandon after any pending trial has been ended, since each trial starts the counter again. Whether every normal finish goes through Abandon still needs a look. Since Abandon is where running_ drops to false and the end-of-run hooks fire, it is probably the common exit.

Tests should cover three things. During a run the Open action is disabled, Ctrl+O brings up no dialog, and a direct OpenDocumentFile returns false. The run still records all its trials, and no message appears. Afterwards the action is enabled again. A run should leave the fake engine's spike-stop count raised. A quit posted during the experiment switch's waits should end them, and the quit should be made again once they are over.